The average, compare and report commands are not registered like the other calc commands. Each lives in its own file with its own header and returns errors through a string out-parameter or a callback. The command table then has to wrap them to turn those errors into usage errors. The wanted outcome is that these three are ordinary commands, declared and defined like the rest, so the table only lists them and the adapters go away.

Right now the table file includes AverageCommand.h, CompareCommand.h and ReportCommand.h. It builds kAverageCommand and kCompareCommand through a WithUsage template. That template calls a RunAverage or RunCompare which fills a usageError string, then turns a non-empty string into UsageError(command, ...). Report has its own RunReportCommand that passes a lambda to RunReport. RunReport also pre-reads the inputs, stopping at the first it can read, to decide whether there is anything to draw. These three commands have a different signature from the rest, and the adapters exist only to bridge that. Their usage, help and option arrays are split between their headers and this table.

I'll give each command the standard signature (Command, ParsedArguments, RenderRunner) and have it call UsageError itself. Each file will define its own constexpr Command with the usage text, help text and options. Then this file only needs Commands.h to reach kAverageCommand, kCompareCommand and kReportCommand, so the includes and WithUsage go. Commands.h probably needs extern declarations for the three, and the old headers should be deleted.

Behaviour to watch:
- average still rejects a missing operand and a non-.snd output.
- compare still needs at least two files and a valid format.
- report still needs operands and a .pdf output. Its pre-read is dropped, so the "nothing to draw" decision moves to the drawing side. That side's messages need a look.

Tests should pin down each usage-error message and exit status 2, plus report's exit status when no input can be read.